A host file whose name contains a backslash, given on the command line as a host path, does not reach the program under the right guest name. The backslash is a legal character in a host name, but a guest path treats it as a separator and splits the name. The wanted outcome: the file keeps its whole name in the guest path, the way other host names are already kept, so such files can be opened from the command line.

The commandLine test feeds host paths written with the "@/" prefix and checks the guest path, drive and folder that come out. For example, "@/Daten/Fotos/" maps to "T:\Daten\Fotos". No row has a backslash inside a host name yet. Such a character is legal in a host name but is a separator on the guest side. So the name has to come through as the private-use character U+F05C, not be cut into two parts. I am adding a row "@/a\b/bild.jpg" that expects "T:\a\uF05Cb\bild.jpg", drive "T:" and folder "T:\a\uF05Cb". The fixture must really create the folder "a\b" and a file in it, because the mapping probably resolves against the real disk.

The arguments themselves also need care. main currently passes QCoreApplication::arguments(), and Qt's decoding loses bytes that are not UTF-8. I am switching main to read argv byte by byte through the project's own name decoding, after Qt has removed its own options. The mapping code that turns the backslash into U+F05C still needs a look to confirm it covers this path.